When a host adds a text area with a null text or null face name, the only report is a 0 result and a vague catch-all message listing several possible causes. Hosts need the last error to say exactly which argument was null, so they can fix the call.

Right now AddText returns 0 when either the text or the face name is null. The export shim then sets a generic refusal text covering a missing page, a lack of room, an unusable font or absent text. I'm moving the builder to return Status, so each refusal can carry its own message up through Recorded/Built. This header already holds the text-buffer helpers shared by the text areas, so it is the natural home for two constexpr Status values: one for a null text and one for a null face name, both BadArgument. I'm including common/status.h for them. I'm keeping them as separate constants rather than one combined "text or face name" message so the host learns which argument was wrong.

Status needs a constexpr constructor taking a code and a literal, and I still need to check that it has one. AddText must test the text first, then the face name. Tests should check that each null gives its own status and message and that the area is not appended.